After merging a bracket to HDR there is no way to clean up the result. Colour fringes from lateral chromatic aberration remain along high-contrast edges. Noise in the darker areas, both coloured blotches and grain in the luminance, stays in the merged image. Users who ask for either correction after a merge get nothing.

The merged image should be correctable in place. The first correction lays the red and blue edges back onto the green ones. The second reduces noise at a chosen strength from mild to strong. A failure of either step must leave the image usable rather than damaged.

This header declares the merge's building blocks, such as the smoothing routines and final_poids32. Nothing in it acts on the merged PlanarRgbeImage afterwards. I want the merge controller to call two corrections, and it keeps its library calls as std::function members built from decltype of the C entry points. So the entry points must be declared here before that class can even name them. I am adding two public functions: ca_correct for chromatic aberration and denoise1 for noise. Both run on the caller's thread and keep no state between calls.

I could bury both corrections inside the controller, or inside the merge itself. Keeping them as free functions in the imaging library lets the controller stub them through its call table. It also lets me declare each internal step beside them: the histogram statistics, the chroma and luma passes, smooth_line, the box filter, the gradient, the point picker, the optimiser, the bicubic resampler and the log histogram. With those declared, tests can pin each stage directly instead of only checking end-to-end output.

The contracts need care because the caller will rely on them. denoise1 maps a level outside 50 to 150 to 100. It returns -3 for a size below 1 or an image with no spread, and writes nothing in that case. It needs five float work planes, which is 20 bytes a pixel, and can fail for lack of memory. One subtlety must be documented: when the luma pass follows, the chroma result is written into the input image. A memory failure in the luma pass therefore leaves the chroma-corrected pixels behind. The controller's comment has to say this rather than promise the image is untouched.

ca_correct accepts 8 and 16-bit interleaved RGB and 32-bit planar RGBE. The mode that paints reference points is valid only for 16 bits; mode 1 with 8 or 32 bits returns -2 with nothing written. An image with a side below 10, or with no usable edges, is copied unchanged. So is a channel whose edges all lie in areas too dark for the gradient. That keeps the caller's rule, copy back when the result is above 0, correct. For 32 bits, red and blue keep each pixel's exponent, and save_channel clamps the mantissa to 0 .. 255.

On the caller side, a new method in the merge controller checks that the array length is width × height × 4. It allocates one output buffer and detaches the array before writing through data(). It then calls ca_correct with 32 bits, a null work pointer and a row length of width × 4, followed by denoise1. Each step copies back only on success and otherwise logs its return code. It posts progress texts outside batch mode and raises an alert when memory for the buffer or the detach runs out. The implementations of all these functions live elsewhere and still need writing against these declarations.

Tests should pin these behaviours:
- smooth_line reflects at the line's ends without repeating the end sample, including a step larger than the line and a one-sample line.
- stats_from_histo32 returns -1 and leaves rec untouched for a bad range.
- ThrFromHist reports the count above the bin it stops at.
- PadDeltas extrapolates linearly.
- ca_correct copies a flat image exactly and refuses mode 1 for 32 bits.
- denoise1 returns -3 for a constant image.
- The controller's failure paths leave the array as described.